Right-clicking an event in the week timelines, the week grid or the month view offers only "Edit…" and "Delete". There is no way to reach filtering from the event itself. Users want to edit the filter rule that already matches an event, or to start a new filter from that event, straight from its context menu. Today they have to go through the Tools menu and retype the event's details.

Today showContextMenu builds a QMenu with "Edit…" and "Delete", runs it at globalPos, and acts on whichever was chosen. A delete asks first and can be undone. I want a separator after those two entries, then "Edit filter "%1"…" when FilterEngine::matchingRule finds a rule for the event, then "Create Filter from Event…". The first opens FilterFormDialog on that rule. The second opens a new form seeded with the event. I'm putting this in a small FilterEntries class in the header rather than inlining it in showContextMenu. Other views' event menus can probably reuse it. It needs to remember both the QAction pointers and the matched rule id between building the menu and handling the choice, and a class keeps that tidy. run() returns true when it handled the choice, so the caller can return early.

Edge cases. AppState may have no filter repository, so I only look for a match when filterRules() is non-null. The rule may change or disappear while the menu is open, so run() fetches it again by id and does nothing if it is gone. A null choice (menu dismissed) returns false. Tests should pin the menu text as "Edit…|Delete||Create Filter from Event…" when no rule matches. They should also cover both entries opening the right form, "Edit Filter" showing the rule name and "Add Filter" showing the event title. The rule should dim rather than hide, so the event stays on screen to be clicked.